When a server announces a body length and then closes the connection before all of it has arrived, the reply can finish without any network error. The truncated body is then handed to callers as if it were complete. A short body against a stated length should be reported as a lost connection in the URL error domain, so callers do not parse or store partial data.

Right now transportErrorForReply checks the timed-out property first. After that it relies only on reply->error(). If that is NoError, it returns an empty PLYError, meaning success. Qt does not always raise an error when a peer closes early after sending Content-Length, so a cut-off body passes as a clean reply. The downloadProgress handler already sees received and total, but it only forwards them to progressed and records nothing on the reply. I will have that handler store both values as reply properties, next to the existing PLYTimedOut and PLYTooLarge markers. transportErrorForReply can then compare them afterwards. I prefer this to inspecting headers or bytesAvailable, because the progress numbers are what the network layer itself counted. The early-return branch, which handles the size bound, stays as it is, so no bytes are recorded there.

Edge cases matter. When no length is announced, total is -1. A reply that never emitted progress has no property at all, so I treat it as -1 too. The check requires announced > 0, so an empty body with length 0 and an unknown length both still count as success. I only apply the check when error is NoError, so real Qt errors keep their own mapping. The timeout check still takes precedence. A test should fake a reply that announces N bytes, delivers fewer, and finishes without error, and expect URLErrorNetworkConnectionLost. It should also confirm that a complete body and a reply with no length stay error-free.